Several plot test files each read "placed texts" (every drawn text paired with its position) from the call log in their own way. I want one shared reader in the common test fixture, so all the tests agree on the format and the code isn't repeated per file.

This file's tests call `texts(run(...))` and then check the result. `PlacementCodesAndFixedAnchors` expects 2×3 entries and picks every third one. `NonFiniteDataLeaveFiniteAxes` expects at least 10 and rejects any containing "nan". The bar, step, area and histogram tests depend on the same reading. I still need to check where `texts` is defined now and whether each file carries its own copy.

I'm putting the reader in the fixture as a public static, next to `only` and `num`, so free helpers like `tagNumber` or `belowXAxis` can use it without a fixture instance. It keeps the last `kernelSetTextPosition` argument and prefixes each `kernelDrawText` payload with it, giving "x y \"text\"". A text drawn before any position gets "?". The output must match what the current helper produces, or expectations built with `at(...)` and the substring-before-quote checks will break. The existing counts and exact strings in these tests are what should pin that down. Once every caller is switched, the per-file helpers can go.